Many test fixtures build the same session by hand. Each one creates a temporary folder, a warnings recorder and a Sessione, then calls SetDbDef and PreparaSessione in its constructor, and each one repeats the same includes. The grid fixture is one of them. This setup should live in one shared place, so every fixture gets an identical prepared session and changes happen once instead of file by file.

GrigliaInSessione currently declares its own prova::CartellaProva cartella, AvvisiRegistrati avvisi and Sessione s. It builds s from cartella.percorso() and avvisi, then runs SetDbDef(s) and PreparaSessione(s) before clearing alimentipatologia. The fixtures for other meals, records, printing, the genio and verification copy this word for word. That is why each file pulls in Avvio.h, Database.h and CartellaProva.h only to set up the session.

I'm moving all of this to a shared support base, prova::SessioneProva<>, that owns the folder, the warnings and the prepared Sessione. Each fixture inherits from it alongside ::testing::Test. A base class beats a free helper because members build in declaration order: the folder has to exist before the session, and a base keeps that order in one spot. The base is presumably already built when the constructor body runs, so the DELETE on s.riferimento still works. g stays a member of the fixture. Scrivi and Cella are untouched. Fixture code that names s unqualified needs to keep resolving to the inherited member. The existing grid tests keep covering this: they should pass unchanged, which shows the inherited session matches the old hand-built one.